A boundary type named "SimulationType" is accepted today. A solver adds a node of that name to the base when it writes its first record, so a family with that name makes that record fail. The check should reject this name early, when the case file is read, with the usual "uses itself" message.

Today read_boundaries turns each boundary type into a family beside the case's own nodes in the base. It already rejects a set of names the project file uses itself: CalculationConditions, GroupedConditions, Zone1, BaseIterativeData and Grid3D. A name it misses is SimulationType. A solver creates a node with that name when it writes its first record. If a family already holds the name, that write fails late, inside the solver, not when the case is read. The fix is to add SimulationType to that same list, and to extend the comment so it says why solver-added nodes count too. I could keep a second list for solver names, but one list fed to one failure message is simpler. The existing length and array-of-tables checks stay as they are.

For the test I add a bad case to bad_cases, modelled on BoundaryTypeTakenByTheFile. It declares [[boundary.SimulationType]] with a single node and expects the error at case.toml:7 with the "uses itself" text. That pins down both the new name and where the error is reported.